When the sysop's local terminal closes, or the door gets SIGHUP or SIGTERM, the call should end as it does on a lost carrier. Today the door keeps running with nobody at the console. It may spin or hang while drawing to a dead terminal. It should wind up promptly instead.

Right now CheckCarrier returns early unless the caller is connected and the serial line reports CarrierLost. Only a remote hang-up reaches the "Carrier Dropped !!!" path. A closed console terminal, or a terminate signal, never gets there, so the door carries on alone. I want the same wind-up path to fire when the console's keyboard is gone. I'll reuse CheckCarrier rather than add a second exit route, so that one shutdown sequence handles both cases.

The catch is that out.caller must become CallerLine::Gone only on a real line loss. If the console dies while the caller is still connected, the caller is not gone, so I'll guard that assignment. The console side has to gain a way to report its keyboard gone for good. The curses terminal can detect that through poll hang-up flags, end of input, or HangupSignalled. WaitFor should check it so a long pause doesn't delay the end. PollIdler should stop re-polling a hung-up descriptor so it doesn't spin. Tests should cover three things: a gone keyboard with the line up runs the wind-up without marking the caller gone, a carrier loss still marks the caller gone, and neither condition returns early.